When a production checkpoint saves the graph state, the checkpoint and the design session row should land in the database together or not at all. If the row write fails after the checkpoint is inserted, that checkpoint must not remain. If either document is invalid, nothing should be written. A node run that already has a checkpoint keeps it, but the row is still updated. The stored texts should be exactly what the caller serialized. This matters because a checkpoint without its row, or a row without its checkpoint, leaves a session that cannot be resumed consistently.

As far as I can tell, the store writes a checkpoint and the session row as two separate operations. A production checkpoint that also saves the state therefore makes two independent writes, and a failure between them leaves the database half-updated. The caller also serializes the state twice. The two documents differ only in the performance counters: the checkpoint holds the state before `checkpoint_writes` is counted, and the row holds it after. I want a single store call that does both writes inside one transaction.

The new store entry, `write_design_session_checkpoint_and_row`, takes the checkpoint and session documents only for their columns, plus the two texts to store verbatim. That lets the production writer use `CompactJsonAroundMember` to serialize the object around the `state` member once, then drop each state in place. The writer can also hand the row's document back through an out parameter. `finalize_production_retrieve_provider` can then give that saved document to `save_deferred_retrieve_state` instead of serializing again. The alternative is to keep the two existing calls and wrap them in a transaction at the call site. That still serializes twice and spreads the atomicity rule across callers, so I prefer putting it in the store.

The call's result is a boolean inside the result. True means the checkpoint was inserted. False means the node run already had one, which is kept, but the row is still written. Both documents must be validated before anything touches the database. A blank `threadId` on the session returns "design session threadId is required", and a missing `nodeId` on the checkpoint returns "design checkpoint nodeId is required". The write must roll back when the row update fails after the checkpoint insert has already happened, and the error should carry the database's message.

The test needs to pin down several things. After a successful call, the row's state and the checkpoint's state are the exact texts passed in, and the checkpoint id matches. A second call for the same `nodeRunId` with a different `checkpointId` returns false, leaves the first checkpoint alone, and updates the row. Each validation failure writes nothing, so no checkpoint exists for the fresh node run. For the rollback case, I install a `BEFORE UPDATE` trigger on `design_sessions` that raises "refused". The row already exists at that point, so the row write has to be an update, which the trigger makes fail after the insert. The call must then fail with "refused" in its error, leave no checkpoint for the new node run, and leave the row state from the previous successful call.

On the production side, a companion test should check three things: the saved document equals the row, the checkpoint's state is the state with `checkpoint_writes` one lower, and the two states differ. I still need to look at every other caller of the old two-step path to see whether any of them should move to the combined call.